C_OptionEx should always keep the size of its face, whatever size its layout or container asks for. Today it fights back by resizing itself from within its own resize handling, which is fragile under layouts. Indices without a face should keep their plain behaviour.

Today C_OptionEx overrides resizeEvent: it passes the event to CustomControl and then calls fitToPicture, so every outside resize is undone by resizing again from inside the handler. That resize re-enters resizeEvent. It also leaves a layout and the control arguing over geometry, which can probably cause flicker or repeated layout passes. I want the face size to hold without a corrective resize after the fact. So I drop the override and rely on the size being set when the face changes, in setButtonIndex via fitToPicture. I still need to check that fitToPicture pins the size firmly enough that a container's request cannot change it.

Edge cases: an index without a face must still keep whatever size it has, show a plain look and ignore clicks. Changing from a faced index to a faceless one must not leave the control stuck at the old face size unless that is the size it already has. I am updating the header comment to say the face size wins whatever the container asks. A test should set a faced index, put the control in a layout or call resize with another size, and check that the size equals the face. It should also check that a faceless index accepts the resize.